The download timing harness still drives the buffer the old way: it names the set's file up front and judges completeness by that file's size. Downloads are now written to a file of their own. That file takes the set's name only when whole. The harness must follow the path the meter really uses, or its completeness check no longer means anything.

Today `downloadOnce` deletes any buffered set called KTR_1 and calls `setBuffFilename(name, records)`. After the run it reads the set's path and marks the run complete when `QFileInfo(path).size()` equals the header plus `records` records at the model's channel width. The meter itself now calls `setDownloadFilename`, which always starts a fresh file beside the kept copy. Afterwards it calls `keepDownload(name, expected)`, which gives that file the set's name only if it holds exactly the expected bytes. Under that flow, the kept path may not exist when the harness measures it. So a size check on it would probably report every run as incomplete, or measure the wrong file.

I switch to `setDownloadFilename(name)` and let `keepDownload`, with the same expected byte count, decide `run.complete`. The harness then exercises the same acceptance rule as the meter, and `QFileInfo` is no longer needed. `QFile::remove(path)` still cleans up the kept copy after a whole run. A cut-off download is probably discarded inside `keepDownload`, though I still need to check that nothing is left behind in that case.